FixedChars formats "%.<decimals>f" for most log fields in two fast cases: one for up to eight digits and one for up to sixteen. Each case has its own copy of the same logic for splitting the digit text into an integer part, a decimal point and a fraction. The only difference between the copies is the width of the register that holds the digits. Keeping two copies in step is error-prone, because any fix to the placement logic must be made twice. The duplication should go, with the output and the speed of both cases staying exactly as they are now.

FixedChars rounds the scaled value to a 64-bit integer, digits, and writes a sign first if the sign bit is set. When digits is below PowersOf10[8] and places is at most 8, it builds a uint64_t with EightDigits. Byte i of that word holds the i-th digit with leading zeros. When digits is below PowersOf10[16] and places is at most 16, it builds a Wide from two EightDigits halves instead. Both branches then run the same placement. If count exceeds places, they shift right by 8 * (width - count) so the leading digit sits in the lowest byte, store the whole register and advance by count - places. Otherwise they write a single '0'. If places is nonzero, they add '.', shift by 8 * (width - places), store the whole register and advance by places. The width is 8 in one branch and 16 in the other.

The block duplicates itself only because the register type differs. A function template parameterised on the register, with width taken from sizeof(Register), expresses both cases with one body. It receives buffer, the current length n (so a sign already written is kept), the text, count and places, and returns the new length. I prefer this to widening the eight-digit case to Wide, because that would cost the common path a 128-bit shift and a 16-byte store it does not need. Passing width as a separate argument is another option, but it invites a mismatch with the type. Taking it from sizeof keeps the two tied.

The edge cases stay with the callers. Both callers keep their guards, so count is at most width and places is at most width, and neither shift reaches the full register width. When count equals places, the integer part is "0". When places is 0, no point is written. The whole-register stores write past the final length, and that relies on the buffer having room for a full register at n. The current sixteen-digit comment already states this assumption, and I move it into the function's comment. I should probably still check that the buffer size guarantees sixteen bytes of slack after the sign and the point. The comment about digits being held in a register with byte i as the i-th digit moves up so that it covers both calls. The to_chars fallback for larger values stays untouched.

No other code should need changes. The function sits beside EightDigits so that it is defined before FixedChars uses it. The byte order of the shifts assumes a little-endian layout, as the current code already does.

Tests should pin the output of both paths and the boundaries between them. For the eight-digit path, that means values with count above, equal to and below places, decimals of 0 and 8, and negative values including -0 and values that round to zero. For the sixteen-digit path, it means values just above PowersOf10[8], places of 9 and 16, and digits just below PowersOf10[16]. Each result should match printf's "%.<decimals>f" byte for byte.